When the version server answers more slowly than the start-up is willing to wait, for example on a loaded machine or a slow network, the update notice says the check failed and keeps saying so. This happens even when the answer arrives a moment later and reports a newer version. The notice should show the real outcome once the answer comes, without holding up start-up any longer. The tests should cover a reply that starts well after the start-up wait. They should judge each outcome only after the check is over, instead of retrying start-ups until one happens to be in time.

Today `checkNewVersionDeruvivuriri` creates a `Loader` and calls `getData`. It then spins a local event loop that quits on `Loader::done` or after `kUpdateWaitMs`, and builds the notice from whatever `getVersion` returns at that point. If the answer is late, the version is empty and the notice reads as a failure. Nothing rewrites it afterwards, even though the loader may still finish and hold a perfectly good version.

The test suite works around this instead of pinning it down. `noticeTellsTheOutcome` builds up to five windows. It trusts only a start during whose wait `server.answered` went up, and it keeps retrying while a non-failure row still shows the failure text. That hides the defect. It also makes the test depend on timing it cannot control.

On the application side, I keep the bounded wait, because start-up should not grow longer. I move the code that reads the loader and sets the notice into its own slot. I call that slot once right after the wait. If the loader is not finished yet, I also connect `Loader::done` to the slot, with the window as the receiver, so a late answer overwrites the provisional failure text. I connect to `this` rather than to the label so that the connection dies with the window. The slot returns early when `labelUpdate` is gone. A longer fixed wait, or a wait with no limit, would be the obvious alternative, but either one trades the start-up's responsiveness for a correct notice. Telling the outcome when it arrives gives both.

The test server needs a way to answer late. I add a per-server delay and send each reply from a `QTimer::singleShot` with the socket as context, so a socket that goes away first simply drops the timer. The reply is built up front and captured. The write and the `disconnectFromHost` that follows it happen inside the timer, and the disconnect still applies only to bodies that are not endless. With the delay at zero the timer fires on the next event-loop pass, which keeps the existing rows working as before.

The retry loop in `noticeTellsTheOutcome` goes away. I build one window, find its `Loader` with `findChild`, and wait up to 10000 ms for `isFinished()` before checking that the notice starts with the expected text. A new row, "newer build, told after the start", sets the server's delay to 2000 ms. The answer then comes long after the start-up wait, and the row still expects the newer-version text. That row is the one that fails today and pins the late update down. The existing rows go through the same path, since a quick answer still ends the wait at once. The endless-body row still exercises the size limit, because the loader presumably finishes by giving up on the body. The peak-memory check around it is unaffected.

`newerVersionLinksTheArchive` also reads the notice right after the window is made. Under load the link may only appear once the late answer lands, so its check for the archive `href` becomes a `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms bound. The checks on colour and link text that follow it only run once that has passed. I should look at whether other tests read the notice straight after construction and need the same polling.